Opening a spellbook or spell list that was hand-edited or damaged loses data without a word. A header caster level or Intelligence that is missing, is a word, or falls outside the caster tables becomes 0 or an unusable value, and the book is later saved back that way. Spell lines with a bad or out-of-range level, no name, or a repeated level and name simply vanish. A huge file can end the program by running out of memory. Books with unusable headers should be refused with a clear reason. Every left-out line should be reported by line number. Running out of memory should be a failed read, not a crash.

Today `NextNumber` reads the next word after the version line and passes it through `NumberOrZero`. A missing number and a non-number both become 0. Nothing checks `CasterLevel` or `Intelligence` against the caster tables. The comment I want to put on the header check says why that hurts: a value outside the tables fills nothing and is saved back as it was. `ParseSpellLine` returns null for a non-numeric level, a level outside `MinSpellLevel`..`MaxSpellLevel`, or an empty name, and the caller cannot tell which. After the sort, `book.AddSpell` refuses equal spells, and they are released with the vector without a trace.

For the header, I would rather refuse the whole book than guess. I'll turn `NextNumber` into a word reader and add a check that runs the word through `ParseNumberField` and tests it against `MinCasterLevel`/`MaxCasterLevel` and `MinIntelligence`/`MaxIntelligence`. The check returns a reason when the field is missing or out of range, and when the field is there the reason quotes the word. The book then comes back as `NotASpellFile` with that text. I check `reader.Failed()` before the refusal, so a read failure such as an over-long line is reported as such and not as a bad header. Clamping the value instead would quietly change the user's book, which is the very thing I'm trying to stop.

For spell lines, a lost line is worth a warning, not a refusal. The rest of the book is still good. I'll move the parsing into a file-local function that returns the spell or a reason it was left out. The public `ParseSpellLine` keeps its signature and just drops the reason, so its other callers don't change. A blank line has to stay silent. My reading is that a line yielding no level field leaves `Level` below `MinSpellLevel` and comes back with an empty reason. I need to make sure that holds for whitespace-only lines, and check what `ParseNumberField` does with an empty first field. `ReadSpellLines` records `reader.LineNumber()` with each kept spell so that both kinds of warning can name a line.

Duplicates need care. The stable sort puts equal spells next to each other with the earlier file line first. So when `AddSpell` refuses one, it repeats the spell added just before it. I keep a pointer to that spell and its line, and I take the raw pointer before `AddSpell` possibly moves the `unique_ptr`. The warning names both spells, the level and the kept line. If nothing has been kept yet, I don't invent a partner for a refusal.

Out of memory: `ReadSpellbookFile` with no header calls the list reader. So I'll split both into private `ReadBook`/`ReadList` and wrap only the public entry points in a `std::bad_alloc` catch that returns `CannotRead` with "not enough memory". That way the inner call isn't double-wrapped. The reader needs `Warn`, `LineNumber` and a way to attach its warnings to the result. Both successful paths will return through `WithWarnings` instead of bare `book`. The specialty reader should get the same catch and the same `Failed` check, since a partial table saved later loses the rest.

Tests should pin down several things. A header with a word, a missing field, or an out-of-range caster level or Intelligence is refused, and when there is a word the message quotes it and the range. A bad level, an out-of-range level and a nameless spell each produce a warning with the right line number while the other spells load. A shuffled list with a repeated spell keeps the first in file order and warns with its line. Blank lines produce no warnings. A list without a header still gets its derived parameters.